The game's command line can only be produced by a call that also creates the game folder, unpacks the natives and checks which jars and logging files exist. It cannot be worked out from known inputs without touching the disk. It also cannot be worked out for an operating system other than the host. The launch steps report all of this as one "build the command line" stage, so a failed folder or natives unpack looks like a failed command line. The command line should be computable, and testable, from plain inputs. Each disk step should run and report as its own launch stage, and the resulting arguments should stay as they are today.

Today `build_args` does everything in one pass. It gets the game and instance folders, creates the game folder, and unpacks the natives into `natives` beside it. It then builds the substitution map, where `classpath_text` checks with `stdfs::exists` whether the client jar is there. `logging_args` checks with `safe_join` and `exists` whether the log config is there. The function then assembles heap sizes, player JVM args, version JVM args, logging, client mod properties, the main class, game args, width and height, and server args. `flatten_args` quietly uses the host OS through `rules_allow`. The environment for the dedicated GPU preference lives apart, in `RunContext::env`. So the part that is pure string assembly is tangled with file system effects and the host platform, and no test can check it without a real instance folder.

I want a clean split. The disk work becomes three small functions. `launch_folders` only computes paths: game dir, natives dir, assets dir, libraries dir and the cosmetics path, and it makes nothing. `make_game_folder` creates the game dir and adds the same "creating …" context on error. `find_launch_files` takes the prepared classpath and appends the client jar only when it exists, so it stays after the library jars as before. It records the logging config only when it exists, and an unsafe file id from `safe_join` still fails. These results go into a `LaunchFacts` value, along with the environment. A `plan` function, in a new `launch/plan.hpp`, turns instance, session, version, settings, server and facts into a `GameCommand`. All the helpers removed here (substitutions, version and game args, client mod args) move there. They read paths from the facts instead of calling `mojang::assets_dir()` or `wardrobe::cosmetics_path()` directly. `GameCommand` moves with them and gains `env`, because `start_game` now reads `c.command.env`.

I could instead have added a "dry run" flag to `build_args`. That would keep the disk-touching and pure paths in one function and make the tests depend on flag handling. Passing facts in is simpler, and it lets the launch runner split into its own named steps. Those are preparing the game folder, unpacking the natives, finding the files, then building the command, so a failure names the real stage. `build_args` stays as a wrapper running the same sequence, for callers that want the one-shot form. The header comment and the `RunContext` comment need updating to match.

For the OS, `flatten_args` gets a `platform::OsConstants` parameter that defaults to `host_os()`, so existing callers keep working. It passes the parameter on to `rules_allow`, whose signature probably has to gain the same parameter in the rules module; I need to check that. The plan should also take the classpath separator from the same constants rather than from the host, which I still need to verify inside `plan`.

Edge cases to keep: a missing client jar is left off the classpath silently; a missing log config means no logging argument at all. The pre-1.13 path adds `--width`/`--height` when there is no `arguments` block and the instance has a width, and height falls back to "720". Server args are skipped when the server text trims to empty. A version with no main class still errors. The progress stage "Starting Minecraft" now goes on the first of the new steps, so the user sees it before the folder work.

Tests should drive `plan` with synthetic facts and fake paths and check several things. The classpath should list library jars first and the client jar last. An absent log config should give no logging argument. The cosmetics and backend properties should appear only for supported instances. `main_class_at` should point at the main class, and `env` should carry through. `flatten_args` with non-host OS constants should pick that OS's ruled arguments. `find_launch_files` should be tested against a temp directory for the missing jar, a missing log config and a traversal-style file id.